The test that checks the default cipher list only accepts forward-secret AEAD suites does its TLS 1.2 cases in a loop, then repeats the TLS 1.3 check as a separate block with its own setup. This duplicates the scaffolding. It also means the TLS 1.2 cases never check which protocol version was negotiated. Fold the TLS 1.3 check into the same table of cases. Every accepted handshake, TLS 1.2 or TLS 1.3, should be checked for the expected version. Failure messages should clearly identify the case, including the TLS 1.3 one.

Right now DefaultCiphersAreForwardSecretAEAD builds a table of offered TLS 1.2 suite names with an accepted flag. For each entry it sets up Hosts, engine, Link and Seen, runs opensslClient pinned to TLS1_2_VERSION with that one suite, and compares serve's status and seen.ok. After the loop a separate "TLS 1.3 as before" block repeats the whole setup with a default client and checks only that the status is SSL_Accepted and seen.version is TLS1_3_VERSION. That block duplicates the loop body. It also never asserts seen.ok. The TLS 1.2 loop, for its part, never asserts the negotiated version.

I'll let a null offered mean "a TLS 1.3 client" and add one row, nullptr with accepted true. In the loop, a null offered passes 0 as the version and a null cipher string to opensslClient. That probably matches what the old call with defaulted arguments did, but I should confirm those parameter defaults before relying on it. The alternative is a separate version field per row. That is more explicit but redundant, since every named suite here is TLS 1.2.

The streamed failure messages currently print c.offered. Streaming a null char pointer into gtest output just prints "(null)", so I'll compute a label that falls back to "TLS 1.3" and use it everywhere. For accepted cases I'll add an expectation that seen.version is TLS1_2_VERSION when a suite was named and TLS1_3_VERSION otherwise. The TLS 1.3 case now gets the seen.ok check it lacked, and each TLS 1.2 success gets a version check. Rejected cases skip the version check, because no version is meaningful after a failed handshake. The comments on the table and the offered field should say what null means.